Each attribute value on an element is held as its own string, and most of them repeat across a document or are short. Loading a large document costs far more memory than the text needs. Values should be storable compactly: characters kept in the node arena, or shared when the same short value recurs. Reading attributes must keep working for every caller, including copies of nodes into another arena. A value a caller has read must stay valid after its tree is destroyed, for short shared values, longer ones and values with escaped characters, whichever loader built the tree.

Today Zovattrelementnode splits its attributes into m_names, a shared array of QString, and m_values, a QString array in the arena or on the heap. Each value QString owns its own heap buffer even when the array sits in an arena, so a document with many elements pays one allocation per value. attributeString and attributeValue return const QString&, which ties the interface to values actually being stored as QString objects.

I want values to become a small Attrvalue type whose characters live in the node's arena, are shared through the process-wide table for short recurring text, or are heap-owned for nodes without an arena. Then the node cannot hand out a reference to a QString, because none exists. So attributeString and attributeValue return QString by value, and I add attributeView(int) returning a QStringView for callers that only read. The view is valid only while the node and its attributes are, and the header comment has to say that. Inside this file, appendField, appendAttributePair, attributeText and sortedAttributeText switch to views so hashing and sorting do not copy every value. sortedAttributeValues must now build its QStringList through toString, since the old constructor from a QString range no longer applies.

The construction paths each need care. The arena copy constructor must not copy the source's values bitwise: their characters may live in the source arena, which can be destroyed first, so each one goes through copy(&arena) into the target. The constructor that takes strings and shared names builds each value with Attrvalue::make into the arena, and I add a constructor for the loader that receives names and already-made values and only copies the value array into the arena. valuesIn allocates and default-constructs the array so that assignment into it is well-defined.

Freeing is where mistakes would leak or double-free. For arena storage I stop running destructors on values, since their characters belong to the arena or the shared table. For heap storage each value must be released before delete[] frees the array. In the heap copyAttributes I set m_attrCount before making any value, so if making one throws, freeAttributes still visits and releases every value already made. I also set AttributesInArena before allocating arena values, so the storage flag never disagrees with where the arrays are.

Other code must follow. Zovnode's forwarding accessors change type and gain attributeView. Callers that kept a pointer to a returned reference probably need a look. Binding the result to a const reference still works because the temporary's lifetime is extended. The tree builder's Prefixscope::enter has to take names and values as separate arrays instead of interleaved strings, and sharedNames takes only the names. The builder also needs a cache in front of Nametable::keepValue so that repeated short values are looked up once per load.

A test should load documents with both the own reader and the stream reader. It should use a short value that gets shared, a 17-character value (one past the 16-character threshold for shared text), and a long value with characters that need escaping. It should read values through attributeString, destroy the tree, and confirm the strings are intact. The existing shallow-copy case should keep confirming that a copy into another arena outlives its source arena.